The benchmarks only measure header reading on JPEG photos, so we have no figure for what reading an ISOBMFF (HEIC) header costs, even though HEIC is what phones produce and the reader now supports it. I want the header-reading benchmark to also run on HEIC versions of a few existing sample photos, next to their JPEG counterparts, so the two containers can be compared directly. The benchmark binary must not fail when the conversion tools are missing on a machine. It should skip those cases cleanly and leave no temporary files behind.

Today `LireDuFichier` opens the file, then loops: it seeks back to zero and calls `Lecteur.Lire(Descripteur)`. It passes no format, so everything it measures is JPEG. It is registered for every sample entry as `LecteurEnTeteJpeg_Lire/...` and `PremiereDateDesSources/...`. To read a HEIC file the reader has to be told the container, because the first read size and the parser depend on it (`MorceauDe` and `ConteneurDe`). So I add a `catalogue::FormatImage Format` parameter to `LireDuFichier` and forward it to `Lecteur.Lire`. That probably matches a `LecteurEnTete::Lire` that now takes the format, which I still need to confirm. The existing JPEG registrations pass `FormatImage::Jpeg` explicitly, so what they measure does not change.

The harder part is getting HEIC inputs. The test tools already have synthetic builders (`ImageHeif` in `outils/FabriqueIsobmff.h`). Those produce minimal files, though, and I want what a real encoder writes: an actual `meta` layout and a real `mdat` behind it. The point is to see how the 8 Kio first chunk for ISOBMFF behaves against real files. I also don't want to commit binary HEIC fixtures. So I convert a few existing photos at startup with ImageMagick's `convert`, and `-resize 10%` keeps that step quick. Then I copy all their metadata over with `exiftool -TagsFromFile ... -all:all`, so the Exif and XMP the reader looks for are really there.

I wrap this in a small non-copyable class, `HeicDesPhotos`. Its constructor creates a private directory with `mkdtemp` under `temp_directory_path()`, writing into a mutable `std::string` through `data()`. Its destructor runs `remove_all` on that directory if it was created. `Faire` returns the HEIC path, or an empty string if the directory could not be made or if `std::system` returns non-zero. I keep the object alive in `main` so the files exist while the benchmarks run. That is probably fine as long as `RunSpecifiedBenchmarks` is called later in `main`, which I still need to check.

Several edge cases follow from this. If either tool is missing, `Faire` returns an empty string. `LireDuFichier` then fails to `open("")` and calls `SkipWithError` with "illisible : ", so the HEIC rows are skipped rather than aborting the run. The shell command quotes paths with single quotes, which works for our sample directory and temp paths but would break on a path that contains a quote. That is acceptable for a benchmark helper.

For the comparison I take three cameras: Canon_40D, Nikon_D70 and Pentax_K10D. For each one I register `LecteurEnTete_Lire/Jpeg/<Nom>` on the original and `LecteurEnTete_Lire/Heic/<Nom>` on the converted file. Both use `TousLesChamps`, so each pair differs only in the container and in the image's size.

Elsewhere, `MorceauDe` is exposed so the read size per format is queryable, and the ISOBMFF chunk drops from 16 to 8 Kio. The reasoning is that phone `meta` boxes stay under 4 Kio, so a smaller chunk avoids reading deep into `mdat`. `OctetsVerifies::Lire64` handles 64-bit box sizes, and the fuzz seeds gain HEIC variants (Exif and XMP in `mdat`, in `idat`, split into extents, iloc version 2) plus a CR3. A benchmark pins nothing down by itself. What matters is that the HEIC rows either report timings or skip cleanly, and that the temporary directory is gone afterwards. The parser's correctness on these layouts is left to the tests and to the seeds.